The GUI benchmarks each carry their own copy of the same setup code: a lazily created offscreen QApplication, and in the selection and tool benchmarks a near-identical harness that writes an image to a temporary .ico file, opens it in a main window, sizes the canvas box to 1600 x 1000 and sets a zoom. The copies already differ in small ways, such as the selection harness also lifting a floating selection. I want this setup in one shared place so that each benchmark states only what is specific to it, and a fix to the harness reaches every benchmark.

In this file, App() builds a static QApplication with QT_QPA_PLATFORM set to offscreen and the program name "bench_selection". The Program struct then silences message boxes, points XDG_CONFIG_HOME at a QTemporaryDir, recreates Options with Autozoom off, and builds a TfrmMain resized to 1900 x 1300. It saves a one-image icon made from SampleImage() as big.ico, opens it, and resizes the desk frame so that ScrollBox() is exactly 1600 x 1000. It sets zoom 4, processes events and lifts the whole 256 x 256 image into a floating selection. The tools benchmark has nearly the same struct, differing only in name, zoom 10, no lift, and an added Send helper. The desk benchmark has its own App() as well.

I'll move the common part into a shared header, BenchGui.h. It gets a GuiApp(name) for the application and a TDeskProgram(state, name, image, zoom) that does everything up to and including processEvents. It skips the benchmark and leaves desk null when the canvas box is not 1600 x 1000. The image and zoom become parameters because those are the only things that differ between callers. The selection lift stays out of the shared class, since only this benchmark needs it.

The lift therefore moves into BM_FrameMoveOnCanvas. It runs only after the `if (!p.desk) return;` guard, so a failed window setup never reaches Selection(). After Lift(0, 0, 255, 255, false) I check SelectionFrameVisible() and call SkipWithError("no floating selection") when it is false. This keeps the old guarantee that the timed loop only runs with a visible frame, but now with a message that names the actual failure instead of the old combined one. The order matches the old constructor, which also lifted after processEvents. One assumption to confirm when writing the header: TDeskProgram must expose main and desk as public members, because the benchmark uses p.main->Selection() and p.desk.

With the harness gone, this file no longer needs QApplication, QMdiSubWindow, QTemporaryDir, <memory>, MessageBox.h, IcoIO.h, Desk.h, MainWindow.h, Options.h, SelectionControl.h or ToolController.h, provided BenchGui.h brings in what the benchmark body still uses. Clipboard.h and Selection.h stay for the clipboard benchmarks. In the tools file, Program becomes a subclass of TDeskProgram so it keeps its Send helper. In the desk file, App() forwards to GuiApp("bench_desk"). I still need to check whether the shared destructor resets main before calling FreeOptions(), as the old one did.

There is nothing to unit-test here. The check is that every benchmark builds, runs offscreen, and still reports timings rather than skipping. For the frame-move benchmark, it should be measured with a visible floating selection over a 1600 x 1000 box at zoom 4, as before. If setup fails, each benchmark should skip with its error message instead of crashing.